A run that reads a damaged HMDB mass table or adduct table today goes on quietly with whatever it managed to read. A row with the wrong number of fields prints a misspelled note to standard output and cuts the list short. An empty or header-only file, a mass that is not a number, or a file with carriage-return-only line ends gives an empty, partial or zeroed list, and the run continues. I want a run to refuse such a table before any sample is processed, with one error naming the table, its path and, where it applies, the line and the reason. Nothing should be printed to standard output. The tables that read correctly today must still read the same way.

Today read_hmdb_file opens the file and reads the header. It throws TableOpenError only when the file cannot be opened, or when the stream goes bad on the first read, which is what a folder of that name does. After that, each non-empty line is split into quoted fields. If a line does not have 9 fields, the reader prints "HMDB File at Row=... can't be read corrctly!" and returns, keeping the rows read so far. The numbers go through parse_double, which takes 0 for text it cannot parse. The adduct reader follows the same pattern. read_run_configuration calls both readers directly, so a run gets a truncated or zeroed mass list and only a line on stdout as a sign.

The plain readers are also used on their own, and their lenient behaviour may be relied on. So I will not make them strict. I will put the line loop in one shared function with a strict flag. It returns a small record of where reading stopped: the 1-based line number, with 0 meaning the end was reached, and the reason. The plain readers call it non-strict and keep their current results. New run readers, korvane::read_run_hmdb_masses and korvane::read_run_adduct_table, call it strict and turn any stop into a runtime_error. The message reads "HMDB file <path>" or "Adduct table <path>", followed by ", line N: reason", or by " holds no … line after its header" when no line follows the header. A missing file still throws TableOpenError through the same opening step.

The strict mode has to handle these cases:
- A wrong field count reports "N fields, M expected".
- A monoisotopic mass or adduct number that is not a whole finite number reports the value in quotes. That includes an empty field and 1e999, which parses but overflows.
- A carriage return inside a line means the file used CR-only line ends and was read as one line, so it gets its own message asking for LF or CR LF.
- A header-only file and a completely empty file both say the table "holds no compound line" or "holds no adduct line" after its header.

Line numbers must count the header and any blank lines, because a user will look them up in an editor.

read_run_configuration should switch to the run readers and to a checked parameter reader. It should also run the adduct annotation's own table check at start-up rather than after the first sample's peaks, because a stop partway through a run leaves half the output sets on disk. An AdductConfigError from that check gets the table path in front of it.

The tests should cover each failure as a table-driven case, written into a temporary file. Each case should assert the exact what() text, including the path, and assert that captured stdout is empty. A missing file should still raise TableOpenError. A second test should read the shipped example hmdb.csv and both adduct configs with the plain and the run readers and check that they agree:
- the run reader's HMDB masses equal the plain reader's monoisotopic list, with more than 1000 entries;
- for the adducts, the sizes match and each row's Formula, Mass_Shift, Dependence and Molecule_Count match.

That keeps the strict path from rejecting or altering data that works today.